The file information dialog's header declares the pure text helpers for "File Name:", "Duration:" and the audio format alongside the dialog class. Tests and other code that only want these texts must pull in the whole dialog header. The helpers should live in their own header so they can be used and tested without the dialog.

Right now this dialog header declares three free functions in namespace vemaro above TfrmFileInfo. FileInfoNameText returns the path unchanged when it is shorter than 46 characters. Otherwise it returns the first 40 characters, "..", the extension and two blanks. FileInfoDurationText gives seconds and milliseconds. AudioFormatFromInfoText takes what follows the first "Audio:" and its blank, up to the next comma. None of them needs Qt, yet a test has to include the QDialog header to reach them. The new dialogs test includes "frontend/FileInfoTexts.h" for exactly this reason.

I'll move the three declarations, with their comments, into frontend/FileInfoTexts.h. This header then includes it, so existing callers still compile without edits. The function bodies probably need to move into a matching source file, and the build files need updating. That still needs a look. Tests should pin the 46-character boundary exactly, the truncated form with its two trailing blanks, the millisecond formatting, and the case where the text has no "Audio:".